Merging a pack in the editor currently reads every texture in it without any bound. The read should unpack a pack's textures only as far as the currently open archives could actually use them. That way, a pack taken from a stranger cannot make the merge unpack more than the open document can hold.

Right now mergePack calls PackFile::readFile on the path first, with no limits at all. Only after that does it build the receiver from the document through PackSteps::receiver. So the pack is fully read before we know which archives are open or how large they are.

The receiver already lists its archives and their bytes, so I reverse the order. I build the receiver first, start from PackFile::kShowLimits, and widen the limits with PackFile::allowFor for each archive's bytes. Then I read the pack with those limits. The command-line merge does the same with the archives it is given, and show reads with kShowLimits alone.

If the receiver fails, its error stands and the pack is never read. The "packNotReadMessage" warning path stays unchanged. A test should show two things. A pack whose textures fit the open archives still merges. A pack whose texture data exceeds what those archives allow is refused with a reason instead of being unpacked.